On POSIX builds, the system error texts that SystemErrors::map produces, and so every exception message built from them, end in a Windows "\r\n". They should end in a plain line feed so that line-oriented tools like `grep 'denied.$'` match them and logs show no stray carriage return.

Today the POSIX layer hands back the Windows English texts with their Windows line end. So SystemErrors::map(5) gives "System error message: Access is denied.\r\n". That text ends up in the directory-listing exceptions such as CouldNotGetFirstLevelDirectoriesException, in save failures and in registry errors. On POSIX the '\r' is noise, and it breaks any anchored match at the end of a line. I want to keep the Windows wording exactly as it is and change only the terminator to a lone '\n'. Removing the line end entirely would break callers that place other text directly after the system message, for example the " | " separators in the save-failure outlines.

This file's expectations for the access-denied and invalid-directory-name messages need "\n" in place of "\r\n". So do the registry, save-failure and base-mapping tests. The generic SystemErrors test should stop checking the last two characters and instead check that the last character is '\n'. Beyond that, a test should sweep every code that errorFromErrno yields for errno values 0 to 199 and assert there is no '\r' anywhere and that the text ends in '\n'.